A label file whose label width or height, or paper width or height, is zero, negative or otherwise under a millimetre can still be sent to print. The printer job then starts, records may be marked as printed, and what comes out is at best a blank page. Such a file should instead fail as a print error with the message "标签和纸张的宽度、高度不能小于1毫米". No printer job should start and no record should be marked. A length of exactly one millimetre must still print. Separately, the barcode-content error should name the element and the reason, not only "条码内容错误".

Right now TPrintRun::Run goes straight from setting the trigger count and label date into PrepareSaveTable and LoadAllData. Nothing looks at FWidth, FHeight, FPaperWidth or FPaperHeight first. A document with a zero or negative length gets through to the device, so a job can begin with a degenerate page size. The symbol check has a similar weakness: when a barcode cannot be made, the job fails with only the bare "条码内容错误" text. The user is left guessing which element failed and why.

For sizes, I want one check of all four lengths against a one-millimetre minimum, as the first step of Run after setting the trigger count and label date. It has to come before PrepareSaveTable and before data loading. That way a refusal leaves the device untouched and the save table unmarked.

I could instead clamp small lengths up to a millimetre. I'm rejecting that, because it would quietly print something other than what the file describes. A refusal with a message is what the designer panel and the paper dialog should give as well. They need the same rule and the same message, so the language table needs that text too. For symbols, I'll walk the document's items and ask each for its content error. The message will be the existing barcode-content text plus " (name): reason", using the class name when the element has no name.

The boundary is what the test has to pin. It should cover zero width, a negative width, a height of 0.99 mm, a zero paper width and a negative paper height, and each case must fail with exactly the new message. Each case restores its field before the next, so only one length is bad at a time. After all five, three things must hold. FDevice.Begun must still be 0, FPrints must be empty, and the first record's print_cnt must not be "1". Then setting FWidth to 1_mm must print normally and reach FDevice.Ended == 1, which proves the limit is "below", not "at or below".

Two existing expectations need adjusting. The per-record barcode test can no longer compare the whole message, since it now carries the element and reason. It should check that the message starts with "条码内容错误 (". Two other tests assert that an unprinted record's print_cnt reads as "". Both are really asserting "not marked", so I'll state that directly: the text is not "1". That keeps the tests about the behaviour, not about the exact text an untouched record holds.